The attribute reader is slower than it needs to be on ordinary markup. Almost every attribute is written as name="value", with the '=' right after the name and a quote right after it, yet each one goes through the general handling for spaces and unusual forms. I want that common form read faster, with exactly the same results as now for every input. It must also never read past the end of the bytes, even when the input ends right after the quote.

For now, after scanning the name, `AttributeReader::next` skips white space, checks for '=', notes where the '=' ended, skips white space again and then tests for a quote. The same path also handles a name with no '=', an '=' followed by space and the next attribute, and unquoted values, where it steps over the value and continues. All of that costs several calls and branches on every attribute, even though nearly all input has no space around '=' and has a quoted value. I will add a check in front of it: if at least two bytes remain, the first is '=' and the second is a quote, step over the '=' and go straight to the quoted-value code. Everything else falls through to the existing logic unchanged. That gives the same position the slow path reaches when there is no white space, so results do not change. Reworking `skip_space` or the general path would put the unusual cases at risk for no real gain.

The length check `end - p >= 2` is what stops the look at `p[1]` from going past the end. For " a='" the quote is the last byte, so the later search from `p + 1` starts at `end`, and I still need to check that `find_byte_near` handles an empty range. Tests should cover three inputs: " a='", which gives nothing; " a=''", which gives an empty value; and " a=\"1\"=\"2\" b=\"3\"", which should give a=1 and b=3. They should run over an exact-size heap copy so AddressSanitizer catches any over-read. That means moving the existing exact-buffer helper near the top of the test file and using it in the attribute and memory-reader helpers too.